The clock offers only millisecond ticks and a fixed one-millisecond nap. When a battle is waiting for its next phase step, the main loop wakes every millisecond just to find nothing due. Pacing frames to the display's refresh needs finer timing than whole milliseconds. I want a monotonic time reading in microseconds and a sleep of a chosen length, so callers can wait exactly until their next work is due. Tests must be able to replace both, like the existing tick sources, and restoring the clock must clear every replacement.

Today the clock keeps two function-local statics, one for the ticks override and one for the system-milliseconds override. SystemMilliseconds calls clock_gettime on CLOCK_REALTIME inline. Nap always sleeps one millisecond through nanosleep. The battle state's Update calls Nap whenever no more than kPhasePacing milliseconds have passed since lastTick. So an 18 ms wait becomes a string of one-millisecond wakeups. The video side will also want sub-millisecond timing to pace frames to the refresh rate, and a fixed nap cannot express that.

I'll replace Nap with Sleep(microseconds) and add Microseconds() on CLOCK_MONOTONIC. Monotonic is the right clock here because wall time can jump and would confuse pacing. Both read through one helper that takes a clock id and units per second. The nanosecond divisor 1000000000 / unitsPerSecond is exact for both 1000 and 1000000, so nothing is lost. Sleep splits its argument into tv_sec and tv_nsec with a modulo, which keeps tv_nsec below one second as nanosleep requires. An early return from nanosleep on a signal is tolerable, because callers check the time again on the next pass.

Rather than adding two more statics, I'll gather every override into one struct behind a single accessor. Restore then becomes one assignment of a default struct and cannot miss an override added later. I'll leave Override's signature alone and add OverrideFine for the microsecond source and the sleeper, so existing tests keep working. The header needs the new FineSource and Sleeper types and declarations, and every remaining caller of Nap has to move to Sleep. That still needs a look.

In BattleState, the sleep becomes (kPhasePacing + 1 - waited) * 1000 microseconds. The condition is waited <= kPhasePacing, so this is always at least one millisecond and ends just past the threshold. Tests should pin down that a fake sleeper receives exactly that duration, that Microseconds returns the override when one is set, and that Restore clears the fine source and the sleeper as well as the tick sources.